The shell's insurance name manager menu entry does nothing when chosen, because no handler is wired to it, while the patient, CPT and ICD manager entries each open their browser. Users need this entry to open a window for managing insurance payers.

In runProgram, after the main frame is built, the code registers a procedure through frame->setProcedure for the patient, CPT and ICD manager menu items. Each one is a lambda that captures area and calls a managers:: open function: openPatientManager, openCptBrowse and openIcdBrowse. shell::MenuItem::InsuranceNameManager gets no such registration, so choosing it probably does nothing. The fix follows the same pattern. I include the payer manager header next to the other manager headers, then register a lambda that calls managers::openPayerManager(area) before app.exec() starts the event loop. I keep this to one line in the same style and skip any lookup table, so it reads like its neighbours.

The payer module has to provide openPayerManager with the same signature as the other openers, and the menu item has to exist in the shell enum; both still need checking. A test should confirm that triggering InsuranceNameManager opens the payer window in the main area.